The `editor` namespace has become a catch-all: text helpers like `fillIn` and document reading sit there next to loop, export and MML/MIDI code. That code belongs with document handling, playback window and music respectively. The namespaces should match the module each piece lives in. Callers, including the WAV export tests, should keep building and passing.

The WAV export failure test builds its expected message with `editor::fillIn(r.message, "file", *host.savePath)`. It then checks that `host.messages` holds exactly that text, or nothing when the message is empty. `fillIn` is declared from the document module (the `document/UserTexts.h` header). Code elsewhere is being moved out of `tavolin::editor` into `document`, `window` and `music`, and the placeholder helper is moving with the document code. So the `editor::` qualification here will stop resolving.

I'm keeping the change mechanical: only the qualifier becomes `document::fillIn`. I'm not adding a using-declaration or an alias back into `editor`, because that would keep alive the namespace we are trying to split up. The test's behaviour stays the same. It still checks that a failed export leaves no file, that the old file's contents survive, and that the filled-in message appears alone, or no message when it is empty. The audio and MIDI export tests need the same rename, and so does anything else that still calls into `editor` for these helpers. That part still needs a look.